The implementation class carries state and parameters that nothing uses. It keeps stored callbacks for display messages and service-status changes that are registered at start-up but never invoked. The reader door change path also takes an old door id that it ignores. This dead surface should go, so the class reflects what it actually does and readers are not misled. The exported registration entry points must stay callable for the translator.

TLYApiImpl holds two atomic function pointers, serviceStatusCallback and displayMessageCallback. The C entry points TLYAPI_SetDisplayMessageCallback and TLYAPI_TallyportServiceStatusChangedCallback store into them through setters. The native layer has no message to display and reports service state only in the log, so neither pointer is ever read. Keeping them suggests behaviour that doesn't exist. ApplyReaderDoorChange also accepts oldDoorId but comments it out in its definition. The actual work uses MarkReaderOfflineByGuid while the old assignments are still in place, so the old id adds nothing beyond logging. OnReaderDoorChanged already logs it before making the call.

I am dropping both members and their setters, along with the unused parameter, and updating OnReaderDoorChanged's call. I am keeping the two exported functions as empty bodies rather than deleting them. The translator still registers them at start-up, so removing the exports would probably break its loading. A short comment there explains why they do nothing. Any other callers of ApplyReaderDoorChange or the removed setters still need a look. A test should confirm that both exports accept a callback without effect, and that a door change still marks the reader offline and applies the new door.